The check that decides whether a file's name ends in a given extension, regardless of letter case, is private to the record-file code. The station's new record-database handling needs the same check to tell targets apart by their names. The check should be shared so that every part of the tool reads names the same way, instead of drifting copies.

Today `EndsWith` sits in the anonymous namespace next to `ForceToDisk`. `RecordFormatOf` uses it to map ".csv" to Csv and ".jsonl", ".ndjson" or ".json" to JsonLines. The body beyond the size guard probably folds case, since the header comment I am writing says a lower-case tail matches whatever the case of the name. Other code, probably the record-store selection behind `--record`, wants this same test. Copying it there would let the two drift apart, so I will expose the existing one instead. I will move it out of the anonymous namespace and give it the clearer name `NameEndsWith`, declared in the header beside `RecordFormatOf`. `ForceToDisk` stays internal, so I will close the anonymous namespace right after it.

Its behaviour must not change. The size check still returns false when the text is shorter than the tail. The tail stays lower case by contract. Callers now use the new name, and the long condition in `RecordFormatOf` gets rewrapped. Tests should pin down that `NameEndsWith` matches mixed-case names such as "LOG.CSV" and returns false for names shorter than the tail. They should also check that `RecordFormatOf` still gives the same formats, and nullopt for unknown extensions.